The now-playing area begins with a fixed "NOW PLAYING" caption. That caption tells the user nothing about the song. The song title should sit there instead, in a one-line banner at the top of the text column beside the cover. When the settings ask for it, a title too long for the line should scroll. Users identify what is playing from this area, and it follows the skin's list appearance, so the banner should use the same look.

Right now the layout builds the now-playing panel with the cover on the left and a vertical text column on the right. The column starts with a plain QLabel, lblNowPlayingCaption, which shows the constant text "NOW PLAYING" in small bold Tahoma with letter spacing. Below it come the NowPlaying and details labels. The caption is decoration only. To show the song title there, and scroll it, I need a control that can move its text. The scrolling banner in skin/display_controls is built for one line of markup that scrolls, so I replace the caption with a TScrollBanner3 named bnrSongTitle. I give it a fixed height, because a scrolling widget should not make the column grow or shrink as its text changes. I also set its gap between repeats and its step per move.

The layout keeps a SongTitle pointer next to NowPlaying so the window can reach it. The window then has to feed it the title, drive scrolling on a timer, and re-apply the skin look when the list appearance changes. I still need to check what the window does with the banner when the "Scroll" setting is off, probably showing the title statically. A test should pin down three things. The caption label is gone. A banner named bnrSongTitle with the fixed height appears above lblNowPlaying in the text column. Toggling the scroll setting changes whether the banner moves.